The dispatch layer only handles members whose interface parameters are exactly IDispatch* or IUnknown*. A member that takes or returns a specific interface, such as a shape object passed in or handed back through a property, cannot be put in a dispatch table. Neither can a member that writes its result into a VARIANT*. Script callers should be able to pass objects to such members and get them back as dispatch values. An object that lacks the interface the member needs should be refused with a type mismatch. VARIANT results should work both as the return value and through a by-reference argument.

Today `ArgSlot` sorts parameters three ways: a VARIANT by value, an out parameter, and everything else, which is converted with `variant_change_type` to `vt_of<A>()` and read back with `value_of`. The out-parameter test is spelled out three times, plus a fourth copy in the `is_out_param()` function. It is "a pointer that is not BSTR, IDispatch* or IUnknown*". `vt_of` only recognises those two interface types exactly. So a member taking `IShape*` is treated as an out parameter of type `IShape`. A member handing out `IShape**` asks for `vt_of<IShape*>` and hits the static_assert. Any interface other than the two base ones simply has no path.

The root issue is that "is an interface" is decided by type identity, not by inheritance. I will define `is_interface_pointer` as a pointer whose pointee derives from IUnknown. I will make `is_out_param` a variable template built on it and use it in every place that now repeats the condition, including the `has_retval` check in `invoke_member`. `vt_of` then gives VT_DISPATCH for anything derived from IDispatch and VT_UNKNOWN for other interfaces. `variant_of` stores the value with a static_cast into `pdispVal` or `punkVal`, so an `IShape**` out value comes back to the caller as a dispatch value.

An interface passed in needs more than a cast. The variant holds some IDispatch or IUnknown, and the member expects a particular interface, so I will QueryInterface for `uuid_of<I>()` after the type change. The result is kept in a new `Ptr<Interface>` member, so the reference stays alive for the call and is released afterwards. A failed QueryInterface returns DISP_E_TYPEMISMATCH. A null pointer stays null and skips the query. Because `get()` now returns that pointer, `value_of` no longer needs its IDispatch and IUnknown branches, and its fallback becomes the BSTR read.

For out interfaces, I considered keeping the direct by-reference shortcut for every interface. But a VT_BYREF|VT_DISPATCH argument points at an IDispatch*, not an IShape*, and writing through it as IShape** would be wrong. So the direct path stays only where V is exactly IDispatch* or IUnknown*. Derived interfaces go through the local value, and `finish` wraps it. Both the local and `m_interface` need types even when unused: `Local` becomes an empty `None` struct for non-out parameters instead of `int` for any non-pointer, and `Interface` falls back to IUnknown.

VARIANT* gets its own branch, because a VARIANT cannot go through `vt_of` and `variant_of`. When the argument is left out as the return value, the member writes straight into `result`. When a VT_BYREF|VT_VARIANT argument is given, it writes into `pvarVal`. Anything else is a type mismatch, and a null target gives E_POINTER. Since the member writes in place, `finish` must skip VARIANT*. I still need to check that `result` arrives cleared, because the member writes into it directly.

The test should pin down several things. A property returning IShape** gives a VT_DISPATCH value that is the same object. Passing that value back to a method taking IShape* reaches the member as the same pointer. A null dispatch arrives as null. An object without the interface, such as an event sink, is refused with DISP_E_TYPEMISMATCH. A VARIANT* member should be covered both as the return value and through a by-reference VARIANT, and it must echo the input unchanged.